In the mailbox and class-of-service editor, two controls do nothing. The Copy button does not copy the selected box, and the "..." button next to the class of service does not let you pick a class. An administrator who wants to clone a mailbox, or move it to a different COS, has to go to other tools and then reopen the editor by hand. The wanted behaviour is that Copy opens the usual copy-user-agent dialog for the shown box and, once copies are made, opens an editor on them. The "..." button should open the Select COS dialog on the editor's own connection, and the chosen class should be applied.

Today `editorAccount` builds the editor's services and fills in hooks such as the one that returns a dialog's `NewValue()`. There is no hook for choosing a class of service. `editorTemplate` takes `rights` as a const copy of that account and sets no copy action. The options page's "..." and the sheet's Copy button therefore have nothing to call, and the main frame has no path that runs a copy started from inside an editor.

For the COS chooser I plan to add a `selectCos` service next to the existing ones. It takes the parent widget, the editor's `CServerCommandChannel`, the COS root and the current number. It builds a `CSelectCOSDlg` on that channel, preselects the current number and returns the chosen number, or nothing if the dialog is cancelled. Passing the editor's channel, rather than opening a new session, keeps the lookup on the link the editor already uses. The options page decides what "current" means. The test expects no class preselected and "No COS" checked, then a confirmation message of the form "The change to COS 31 will be immediate. Proceed?". So the page probably passes no current class, but I still need to confirm that.

Copy is different because it creates user agents, the same as the other creation commands on the main frame. I plan to add a private `copyUserAgent(long from)` to `CMainFrame` and have the template's `rights.copy` call it. That means `rights` can no longer be const. The method opens its own session through `connectOwnSession`, the way the create path does. It runs `CCopyUserAgentDlg` with `UAKind::MailboxRoot`, the source number and `allowedUserAgents()`. It returns early if the dialog is cancelled or no numbers were created. It also returns if the source kind is not "MB", since only mailboxes and COS have an editor here to open on the copies. Otherwise it picks the COS or mailbox template from `SourceIsCos()`, calls `OpenUAListDocument` on the created numbers under a wait cursor, and shows the new editor view.

Tests should check three things. First, that the options "..." opens Select COS with no class preselected. Second, that choosing class 31 updates the combo box, asks for confirmation, and changes the record's parent to 31, with the commands sent over the editor's link. Third, that Copy on a mailbox opens the copies' editor, while Copy on a non-MB source opens nothing.